Program and machine editors can currently get a mutable reference to stored configuration, write into it directly, and then separately remember to report the change. When that second step is forgotten, the session never learns about an edit. I want every change to stored programs or machine settings to go through the session, so that marking the configuration changed cannot be skipped. The test fake context must follow the same contract.

Today the editor context hands out a mutable reference through StoredProgram. TProgramForm::Save writes into that reference with SaveProgram and afterwards calls ProgramSaved, which in the main form calls session_.MarkChanged. Machines work the same way: Machine returns a mutable reference and ConfigurationEdited marks the change. Callers such as ClearMachineBtnClick and CopyMachines also call MarkChanged by hand. Any path that writes but skips the notification leaves the session unaware of the edit. I plan to make StoredProgram and Machine return const references. Writes then go through StoreProgram, which takes a callback that the main form runs inside session_.EditConfiguration, and through EditMachine, which chooses EditConfiguration or AdjustConfiguration depending on byTechnician. I prefer callbacks to exposing a setter for each field, because SaveProgram already works on a whole record.

The fake context in this test file has to match the new interface. Its StoredProgram becomes const. Its StoreProgram applies the change to its own programs array and then records the saved pair, so tests still check both that the contents were stored and that the save was reported. Other tests that wrote through session.Configuration() directly also need to switch to EditConfiguration. Calibration calls probably move onto session methods as well. Clear and copy will probably mark the session changed inside those session-side operations, but I still need to check that.